Every record the undo journal writes carries the full absolute path of its file. Renaming thousands of files in one folder therefore repeats the same folder prefix thousands of times, and the journal grows much larger than it needs to. The folder should be written once and each record should keep only the bare file name. Undo must behave exactly as it does now. That includes a single command that works in several folders one after another. Journals in the older format must still be undone, and a torn journal must still be recovered.

Today AnnounceTrailer, AnnounceHead and the other announcers call AbsolutePath on every path. AbsolutePath joins the working directory, which is cached once per command in Session::cwd, to the name. The cost is one full path per record, and most commands change many files in a single folder. My plan is for format 3 to let a bare name, meaning one with no slash, stay bare in the record. Before such a record, a record of a new Folder kind names the working directory, and only when that directory differs from the last folder written (Session::folder). Paths that contain a slash are still made whole. The Reader folds each Folder record back in: next() remembers the folders and their offsets, skips over them, and hands out whole paths, so the undo code does not change. An alternative is to keep a common-prefix dictionary, but that is heavier. One folder marker fits the way commands actually work.

There are edge cases. readAt() decodes at an arbitrary offset, so it needs the last folder before that offset. That is why the folders are kept sorted by offset and looked up with lower_bound. A bare name with no folder ahead of it, or a Folder record whose path is not absolute, counts as damage. Formats 1 and 2 never produce bare names, so they pass through unchanged. When a new journal is opened, Session::folder has to be cleared, or the first record would be missing its folder.

For tests, I want a single command that enters two folders in turn and writes a tag and renames a file in each, with the undo run from the parent directory. Both files must come back with their old bytes, and the report must show 2 restored and 0 not restored. The truncation test currently searches the journal for b.mp3's absolute path. That path no longer appears, so the test has to search for the bare name instead.